In `playerEngine::renderBlock`, the two early exits repeat the same end-of-step tail. One is the path still counting down silence before a synced start, and the other is the path where `produce` returns an error. Both clear the deferred items, then either zero the held frames and report no output, or decay the held frame over the block and report output. I want that shared behaviour written once, so the two exits cannot drift apart. What either exit does must not change.

Right now `renderBlock` has the same seven-line tail in two places. One is the silence-countdown branch, after it updates `silenceFrames` and `info->msToSyncedStart`. The other comes after `produce(toProduce)` and `trimMainList()` when the error is non-zero. Each copy calls `clearDeferredItems()`. Then, if `silent` is set, it zeroes all four `heldLeft`/`heldRight` slots and returns false. Otherwise it calls `decayHeldBlock(outputs, mix)` and returns true. The copies match today, but any fix to one has to be remembered in the other.

I'll move the tail into a private member function that takes `outputs` and `mix`, declare it next to `completeOpen` in the class, and have both branches return its result. A lambda inside `renderBlock` would also work. A member fits better with the step helpers the class already has, and it can reach `silent` and the held arrays directly. It doesn't need `volumes`, because neither path wrote with them. The order must stay as it is: the countdown fields and `trimMainList()` still run before the helper. The normal path, with `writeOutput`, `checkPendingLoop` and `runDeferredCommand(false)`, is untouched. A test should check both exits under both states of `silent`: the return value, that the held frames are zeroed only when silent, and that deferred items are cleared in every case.